Pasting a picture copied from another program does nothing. The clipboard layer only handles text and PDF, so Paste and its second item stay greyed out. Users expect a QuickDraw picture, or an ordinary image such as PNG or TIFF, on the clipboard to paste into a drawing as a picture.

The header declares PrvGetScrap and documents it only for the text flavours: "TEXT" as Mac Roman, "utf8" and "utxt". It says nothing about "PICT". ScrapFlavorAvailable's comment already claims that a picture request accepts "any image". So the menu side can ask about pictures, but the clipboard cannot supply one. I'll make the "PICT" flavour of PrvGetScrap return a QuickDraw picture when the clipboard carries one under "image/x-pict" and it fits its data, bare or after a 512-byte header. Otherwise it returns a readable image, preferring PNG, then TIFF, turned into a bitmap picture.

A bitmap picture allows at most 4095 pixels a side, so larger images are scaled down keeping their aspect ratio. Transparent parts go onto white. The header comments need to say this, and "any image" becomes "an image", since only formats the reader can decode count. Alongside this, Edit's Paste and item 7 start the paste-picture command, and Paste prefers text when both are present. Tests should cover a picture after a file header, an oversized PNG, and text plus image on the clipboard together.